The issue-list and issue-editing tests have grown noisy. Many cases restate facts already pinned elsewhere, or reach into the control's record tables and internal counters instead of checking what the user sees on the screen. On top of that, every fixture that drives a control declares its own host, control and screen members. The result is a suite that breaks on internal rework, reads slowly and repeats set-up code. I want these tests trimmed to the behaviour each one is named for, with the shared session set-up declared in one place.

Right now the IssueEditing fixture derives from test::DemoSuite and declares its own HeadlessServices host, a JEXPODiscussionsXML control built from host.services(), and a DiscussionScreen reference taken from control.screen(). The comment tests' DemoSession declares the same three members. Both fixtures also carry a stored() helper that moves the discussion or comment table to a sequence and returns the RecordTable, so that tests can assert on fields such as Type, Priority, EnteredByPersonID and ResolvedByPersonID. That is how the suite came to check stored values next to the list rows that already show them.

The root of the problem is assertions that do not belong to the test they sit in. The placeholder test checks SetDefaultIssue never shows up in reports(), that NextIssueSequence is 1, that Priority is the last one and that OrderID is empty. Its title says it is about filling the row and table from the vocabularies, and its loop over `shown` already compares each table field with its column. In the add/delete test, stored("005N") restates Type and Priority, and those are already visible as "Credit Memo Pending" and "Medium" in the row. Checking that stored("006N") is at the end after a delete duplicates the indexOf check and the recordCount of 5 that come before it. The resolve test's resolver fields and the edit test's Save caption and disabled lists repeat what other cases already pin. The empty reports() checks likely belong to dedicated report tests.

For the fixtures, I want IssueEditing and DemoSession to inherit a shared test::ControlSession that provides host, control and ui, instead of each declaring its own. Keeping DemoSuite as the other base leaves demoUrl() available. I still need to confirm that ControlSession builds its members in the same order (host first, then control from host.services(), then ui from control.screen()) and that nothing else declares a member with the same name. Once I drop the stored() helpers, moveToIssue and findComment may have fewer callers, so I should check that they are still used.

I am choosing to delete assertions rather than move them into new tests, because most of those I drop are either shown again on the screen within the same test or are internal bookkeeping. Mirroring the table into the list is already covered by the loop over `shown`. In a couple of places I fold two checks into one. The follow-up text is now compared with "Mar 05, 2024 00:00:00" directly, rather than checked against column 12 first and then against txtFollowUp. That keeps the date pinned with one fewer step.

The edge cases to keep are the ones the test names promise. The blank description "   " must still pass the check with no message. The No answer on delete must still keep the issue. After a delete, the row that took its place must be selected and its commands enabled. The center user must still get the follow-up date of Feb 04, 2014 after choosing Accounting. The type list's exact items and the -1 index after choosing a group will no longer be asserted there, so I need to make sure another test covers that group-to-type filtering, or I accept losing it.

What the trimmed tests should still pin down is the visible outcome. That means row texts and selection, the messages shown with their titles, the lock and visibility state of the pickers while browsing or editing, and the saved follow-up text. The other files get the same treatment: the credentials test gets a small restart helper, and the control-shell test sheds redundant checks.